The settings store now keeps its database in a file changed in place, but the fault-injecting test file system cannot wrap such files. Tests therefore cannot crash or fail the store's reads, writes and syncs. Its durability under faults stays untested.

Today FaultFileSystem forwards everything it does not override to its target. For the new OpenInPlace entry point of FileSystem, that means ForwardingFileSystem hands back the target's file unwrapped. So none of the store's ReadAt, WriteAt, Truncate or Sync calls reach the fault state, and CrashAt or FailOn never strike them. I mean to override OpenInPlace so it returns nullptr when classic_only is set, since that mode means no in-place files, and otherwise checks kOpen. Otherwise it wraps the target's file in a FaultInPlaceFile. The wrapper counts reads as kRead and writes and truncates as kWrite. Sync gets its own new FsOp, kSync, because an in-place sync is not a folder sync or a FlushWritten.

The SQLite-style Lock, Unlock and Reserved calls pass straight through uncounted, because a dying process drops its locks anyway. I also add faults_left() so a test can confirm that every planned FailOn actually struck. Tests should pin down three things: a crash at the nth in-place write or sync stops the store, classic_only makes the store fall back to its own disk file, and the open-file count rises and falls with the wrapper.